The step descriptions shown when an update step fails all name fixed files under c:\praxidome (parametres.mdb, pat.mdb, pannexe.mdb, eattest.mdb, praxidome.exe and the MAJ work folder). On a machine where the program is installed elsewhere, the message points the user at the wrong file, which makes support harder. The descriptions should name the files where this installation actually keeps them. Two steps that currently have no description at all, the check of the three databases and the comparison of the update number with the settings database, should also get one.

Today stepText keeps a static map from a step's routine name to a French sentence describing what that step does. Several sentences use %1 for a folder or file that the call supplies, but many others write the location straight into the text: "lecture de c:\praxidome\parametres.mdb" for Form_Load, pat.mdb in voitsiouvert, nouv, anciens and btnbd_Click, pannexe.mdb and parametres.mdb in inscritdate, eattest.mdb in copienomen and assignationdesbases, praxidome.exe in Btnancienexe_Click, and c:\praxidome\MAJ\*.pxd in cadastre. These strings hold only as long as the software sits in c:\praxidome. When it does not, the report sends the user to a path that does not exist.

The cause is simply that the knowledge of where each file lives is copied into these descriptions, not taken from one place. I intend to build each sentence from an Installation helper that hands back the full path of the settings, patient, annex and codes databases, of the program file, and of a name inside the work folder. Whether that helper already offers all of these or needs settingsDatabase, patientDatabase, annexDatabase, codesDatabase, programFile and inWorkFolder added still needs a look. A short alias I keeps the entries readable. I prefer this to adding more %1-style placeholders: the path is a property of the installation, not of the particular call, so callers should not have to pass it, and the placeholder mechanism stays reserved for the folder or file a step is handed.

While there, I add descriptions for verifiebases, which checks the patient, settings and annex databases, and for verifienumero, which compares the update's number with the one stored in the settings database. Without an entry these steps probably fall back to something less helpful for the user. Both texts reuse the same path accessors so they stay consistent with the rest.

Edge cases. The map is a function-local static, so it is built on the first call and never again. The installation paths must therefore already be settled by the time stepText first runs, and must not change later in the process. I should check where the installation root is decided relative to the first failure report. For cadastre the wildcard and the closing parenthesis are passed into the work-folder helper together as "*.pxd)", so that helper must treat its argument as a plain name to append and not validate it as a file name. Sentences that keep %1 are untouched, so the later substitution step behaves as before.

A test should pin down that the Form_Load description contains the settings database path the installation reports rather than a literal c:\praxidome. It should check that inscritdate names both the annex and settings databases. It should confirm that verifiebases and verifienumero now return their own text. Ideally it runs with a non-default installation root so that any hardcoded path left behind shows up.